A mutate step on 520-byte sectors reads only about 1 MiB (16 blocks of 128 sectors) at a time. That makes steps small compared with the 4 MiB straight steps. I want a mutate step to read four such pieces at once, which means larger reads and fewer cycles. Each piece should still be converted and written whole.

Today blocksPerStep(128 * 520, true) gives 16, so a mutate step reads about 1 MiB. The step start sets readLength to blocksPerStep times job.block, and prepare runs once per step, assigning job.prepared from its single result. For a larger mutate step I want blocksPerStep to give 64, with a separate blocksPerPiece of 16. The step then reads four pieces, and prepare converts one piece at a time. I could simply raise blocksPerStep, but conversion has to work on bounded pieces: carry, failure and whole-sector trimming are handled per chunk. So Step gains a pieceLength, set only for SeveralBlocks steps, and OneBlock steps keep reading a single block.

Since prepare can now run several times per step, job.prepared has to accumulate with += in both straight and mutate, and it is reset to 0 when the step starts. In mutate, when conversion or writeExtra fails, the step should stop there. So endsHere is set alongside prepareFailed, and no later piece is converted after a failure. The I/O layer probably needs a look to honour pieceLength and endsHere. The test should pin that blocksPerStep gives 64 and blocksPerPiece gives 16 for 128 × 520 in mutate, while straight still gives 32 blocks. The comment should describe the four pieces.